Floating tool windows are invisible to the program's window tracking: they never appear in the ordered window list, so they are not raised, ordered or considered with the other windows. Callers also have no shared way to tell a document window from a sheet or a floating palette, or to ask which title-bar buttons a window offers. Quit only looks at visible windows, so a hidden window that still holds edits is never asked to close. Tool windows should be tracked, windows should be classified consistently, and quit should reach hidden windows too.

Today `isProgramWindow` accepts only `Qt::Window`, `Qt::Dialog` and `Qt::Sheet`, so a `Qt::Tool` window is filtered out everywhere. `Windows()` returns tracked windows in order, then any visible top-level program windows that tracking missed. That list holds visible windows only. The window menu decides what to show with its own small `listable` check based on `isModal()` and the tool type. Quit walks `Windows()`, so a base window that is hidden while being set up, or behind a sheet, is skipped and its edits are never offered for saving.

I'll let `isProgramWindow` accept `Qt::Tool` and put the classification in one place that returns document, sheet or floating. Floating means the tool type. Sheet means `Qt::Sheet`, or a window-modal window that has a parent. Everything else, including a null pointer, counts as a document. I prefer this to scattered `isModal()` checks because callers ask a different question: what kind of frame is this? The title-bar button queries follow the same idea. Without `Qt::CustomizeWindowHint` the platform draws its default buttons, so the answer is yes. With it, the specific hint decides.

Quit also needs a fuller list. It should keep the visible ordered windows first, then tracked windows that are still alive but hidden, then any other program top-levels, with no duplicates. Menus are popups, so they stay out. Now that tool windows are in `Windows()`, every caller of it probably needs a look: the window menu moves to the new classification, and the front-raising logic should be checked. Tests should pin down:
- a tool window appearing in the list;
- each frame kind, including the parented window-modal case;
- button answers with and without the customize hint;
- hidden windows coming after visible ones, each only once.